On the exam page, answer options show text that differs from what the student should see. HTML entities are not shown as their characters, and an ampersand in an option is taken as a keyboard shortcut marker instead of being displayed. Screen readers should announce exactly the visible option text, preceded by its letter.

OptionCard currently builds its button text from the letter plus ExamProvider::_stripHtml(html). That helper produces a comparison key, not the text the student reads, so entities probably stay undecoded. On top of that, a literal '&' in the text reaches setText, where a button treats it as a mnemonic and drops it. I want the visible text instead. BookPageText already joins HtmlVisibleText::segments with a space, so I'll move that into a shared HtmlShownText::of and use it here, in the history view's question and options, and in BookPageText::visibleText.

The spoken string is the letter plus the shown text. I pass a copy to setText with every '&' doubled. I set the unescaped string as the accessible name so a screen reader does not say doubled ampersands. Answers still go by the option code, so nothing that compares options changes. The header comment needs updating to match. A test should check that an option whose HTML contains an entity like &amp; gets the accessible name "A. x & y" and the text "A. x && y".